The analyser can report a keyed file as good even when its key file's header is one that the normal open refuses, for example an end of file that falls off a page boundary or a bad free-page pointer. If the trees still verify, users get "good" for a file they cannot open. A non-interactive analysis should call such a file failed and say what is wrong with the header.

Today verify checks only the version and page size of the key header before it goes on to verify_all_keys. Every other check that the key file's open applies (end-of-file seek, first free page, key count, key descriptors) lives in hdr_sound, which just answers yes or no. So a header that open rejects can still pass the analyser if the trees it points at are sound. I'll reuse the header check itself, now bt_hdr_fault, which writes a reason into a buffer. After the version and page-size test, verify asks it and prints "damaged header: <reason>". A second opinion that drifts from the real check would be worse than reusing it.

As a final guard I also want "good" to mean the pair actually opens with its keys. So for a non-interactive, non-headerless run with a key file (key_slot >= 0, key_size > 0) that otherwise scored 1, I brfopen with BRF_KEY_MUST_EXIST and report the status if that fails. The order matters. I have to capture whether the file is keyed before anal_close and open only after it, because closing a second handle of the same file would drop the first handle's locks. brfclose now returns a status, which the comma expression discards. Tests should pin down that a key file whose header has a bad eofseek but intact trees fails analysis with the reason printed, and that a sound keyed file still reports 1.